Nothing watches results for drift while the automode runs, so a station can keep testing while its measurements creep towards their control limits. Add a "Drift watch" option to the setup dialog's system page with the choices Off, Warn and Stop. After each piece, results are checked against their control limits using the run rules. Warn shows an alarm. Stop also ends the automode, and the headless run as well. The option must be saved with the other system settings.

In this file, SetupValuesFrom copies each system setting into the dialog's SetupValues, and CopySetupValues copies them back before CheckSettings judges the whole record. setupFieldName maps a settings record number to the dialog's name for its control, so a refusal can point at the right field. The new driftWatch field in TSystemSettings and SetupValues needs the same round trip. Without it, the combo on the system page would display a value that is never read in or written back. I add it to both copies right beside linkTiming, and I give record 28 the name "Drift watch" so a refused value is named as the user sees it. The std::array size goes from 11 to 12. If I forgot that, compilation would fail, so the size and the entries must agree.

A test should pin down that a value of Stop survives SetupValuesFrom followed by CopySetupValues. The default should stay Off. The control's index changes should also mark the dialog as changed. I still need to check the settings reader and its record number 28.